Zonation > Import rejects the file that Zonation > Export writes for a large field. Each line holds one cell per well, so a field with many wells makes a line longer than the per-line limit, and Browse refuses the file as "no table". A project's own export should import back. Only files too large overall should be refused.

Right now DelimitedText::Read makes one pass over the text after the whole-file size check. It measures each line with LineEnd and fails with "Line N ... is longer than (kMaxLineBytes >> 20) MB" when a line is too long. It then calls Adopt with the line count. The well-tops export writes a wide row, with zone names in the first column and a column per well. A field with as many wells as a project can hold easily passes a megabyte per line. So the per-line bound refuses exactly the files we write. Raising the bound would only move the failure. The file-size cap already limits memory, so I drop the line check and keep only the counting loop. The loop still advances with NextLine(LineEnd(...)), so I expect a final line end to add no extra line, as before.

kMaxLineBytes may no longer be used anywhere, so that needs a look. The old test for an over-long line has to be rewritten: a line of two million cells should read and parse into the right column count. The too-large-file refusal must still hold. I'll also add a round-trip test that exports a field with ProjectUnpacker::kMaxObjects wells, some depths missing, and imports it back.